The list of labels allowed to show their text cut off at the bottom edge now holds only a dummy entry of empty strings, because no label is cut any more. The list should be truly empty, so that no label is excused by the placeholder.

Today `cutTexts` is a plain C array with a single `{"", "", ""}` row. The row is probably there only because a zero-length array is not allowed. `isCut` walks the array with `std::begin`/`std::end` and compares the window name and the label's string against each row. So the dummy row is not inert: a label whose `toString()` is empty, on a window whose name is empty, would be reported as a known cut and skipped. An empty list should excuse nothing. I also want the comment to say plainly that every label currently shows its text whole, and that each entry carries its reason.

I am making `cutTexts` an empty `std::vector<CutText>`, which needs `<vector>`, and having `isCut` use its `begin()`/`end()`. I considered two alternatives. A zero-length `std::array` would need its size spelled out and kept in sync whenever a row is added. Keeping the dummy row and skipping empty rows adds a special case to the check. With the vector, the `CutText` struct stays in place, so a future exception is still a one-line addition with a reason.

The tests should pin down that every label's own page shows its text uncut, with no exceptions left. The front-view test now checks two more sentences, "Prendre une ficelle" and "Pour bien aligner", against trimmed lines. This is because each sentence starts a line of its own, after whatever part of the previous run spilled onto that line.